The container's API route wiring already has its per-part PartWiring templates explicitly instantiated in separate translation units, with extern declarations in the header. The per-field FieldWiring helpers for each api_routes shared_ptr (create, list and update routes for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users) are still instantiated implicitly wherever the header is used. That repeats the same template work in many translation units and slows builds. Each of these should be instantiated exactly once, matching how PartWiring is already handled.

Right now the header ends its container namespace with extern template declarations for PartWiring over each ApiRouteServices part: Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User. Each part's own source file holds the matching explicit instantiation. FieldWiring has no such treatment. So every translation unit that includes this header and touches one of the route fields probably instantiates FieldWiring<std::shared_ptr<api_routes::XApiRoute>> itself. The linker then has to throw the duplicates away. That costs compile time for nothing, and PartWiring was split out precisely to avoid it.

I'll mirror the existing pattern. In the header, next to the PartWiring lines, I add an extern template struct FieldWiring for each of the 21 route pointer types. In each per-part source file I add the explicit instantiations for that part's three routes: Create, List and Update. Putting them beside the PartWiring instantiation keeps each domain's wiring in one object file and keeps the split parallel. I could have made one central file for all field instantiations, but it would rebuild whenever any route header changed, and it would break the per-part layout the code already uses. The same change applies to the html_view, mae and app_route service headers and their part files.

Edge cases: every extern declaration needs exactly one explicit definition, or the link fails with undefined symbols. No type may be instantiated in two part files, or the link fails with duplicate definitions. Naming must match exactly, for example ListGardensApiRoute in plural versus CreateGardenApiRoute in singular. The check here is a clean build and link of the whole app, including tests that build the container. That covers all 21 types with no missing or duplicate symbols. It's also worth confirming that the route types are complete at the point of instantiation in each part file.